In software rendering, fighters and other pictures that allow a kept zoomed copy don't follow the camera smoothly. They are redrawn from a copy made once per 4% zoom step, so they lag and jump while the stage layers scale frame by frame. They should scale with the camera's exact zoom every frame, as in OpenGL mode, and no zoomed copies should pile up while doing so.

Today `zoom_window_draw` only takes over when the picture has `no_zoom_cache` set or `zoom_window_needed` says a full copy would be too large. Everything else falls back to the straightforward path, which keeps a zoomed copy per 4% zoom step, so a fighter drawn at 0.51 just after 0.50 reuses the 0.50 copy. The window path already builds exactly the part that reaches the target, at the exact zoom, into a reused scratch buffer, and its output matches zooming the whole picture. So I'll let every zoomed draw go through it whenever `fast_path_on` is set, instead of adding another caching scheme. Switching the fast path off still gives the old kept-copy behaviour, which tests and benchmarks rely on.

The side effect is that `zoom_line_map` now serves more distinct sizes per frame: the stage layers, the fighters' pictures and a projectile, each with a column and a row map. I'm raising `map_slots` and the wraparound in `next_slot` from 8 to 16 so the maps don't thrash. Existing tests that check kept-copy sharing and the zoom budget will need the fast path off, probably through a small scoped helper. A new test should draw a cacheable picture at 0.50 and then at 0.51. It should check that the 0.51 result matches a whole-picture zoom at 0.51 and that `zoomed_pixels_in_use` doesn't grow.